After an exam is published again, the retake screen still counts an examinee's sessions from the earlier exam. That can refuse or grant a retake based on logins that do not belong to this exam. Retake decisions should consider only the current exam's sessions.

Today Retake::offer and Retake::allow both call SessionTable::load() with no argument, so they get every row in tabSessions. When the console publishes a new exam and keeps the old data, the earlier exam's sessions stay in that table. They then feed the SessionLedger that decides whether an examinee may retake, and whatever allow records. The session table now stores a publication per row, and its load takes an optional publication that filters out rows naming a different one. The collector already loads with currentPublication(m_applicationFolder).

The retake code should do the same. Both entry points should pass currentPublication(m_applicationFolder), so that the ledger sees only this publication's sessions plus rows that name none. Rows with no publication probably come from before publications existed, and the filter keeps them. When fb.txt is missing, the publication is empty and load keeps everything, which is the old behaviour. A test should publish twice, leave an old-publication session for one examinee, and check that offer and allow ignore it while still seeing sessions with no publication.